The CSV import wizard always opens at one small fixed size and cannot be resized. On the second step the preview is cramped: a file with many fields does not fit side by side, and one long field can push the others out of view. The wizard should open larger and be resizable. Extra room should go to the preview, not to the field choices. It should shrink only as far as its texts allow. Preview columns should fit what they contain, and an overlong field should be cut short so the rest stay readable.

Today the wizard's constructor calls setFixedSize(616, 318). Its two steps are pages of a QTabWidget whose tab bar is hidden. On the second page, sgrille1 sits in a horizontal layout with stretch 1, next to the gparchamp group holding the four field combos. Because the size is fixed, that stretch never matters: the preview stays the width that is left over, and the user cannot enlarge it. Nothing sizes the preview's columns to their contents either, so a file with ten fields does not show as a whole.

I plan to drop the fixed size and turn on the size grip. The wizard will open at a roomier default, and its layout will decide how space is shared. The fields group should keep its height, so any extra width and height flows into the grid. The hidden-tab QTabWidget probably adds a frame and its own minimum size. A plain stacked widget for the two steps is likely a better fit, and the smallest size then comes from the controls' texts.

For the columns, the obvious call is resizeColumnsToContents over the whole table, but that is wrong on two counts. A single 300-character field would widen its column past the viewport. On a large file it would also measure every line. I will size from the first lines only, up to a fixed count, and cap each column at a number of average character widths. Short fields then show whole and a long one is cut. The same concern about room and screen limits probably applies to the label preview window and the backup progress dialog, and those get their own adjustments.

The test should pin down several things. It uses a ten-field CSV with one long field and shows the wizard on step 2. At the opening size, the right edge of column 10 must lie within the viewport, and column 2 must be narrower than the long text's advance. Columns 1, 3, 5 and 10 must each be at least as wide as their widest text among rows 0 to 2, but no more than eight average characters wider. After a reopen at 200 wider and 150 taller, the grid must grow by exactly that much while gparchamp keeps its height. A reopen at 100 by 100 must leave the wizard at its minimumSizeHint. Each reopen hides the wizard, resizes it, shows it, clicks next and processes events, so the layout is measured the way a user would see it.